After a pass, the questions about whether uploads are forwarded should run on the background transfer threads, and the caller must get their real answers. Today a caller can only hand over a job and then either wait on it or have it aborted if no thread has started it. We need to wait however long it takes while still honouring a stop.

Today finish() takes the lock and looks for the job in waiting_. If the job is still queued, it erases it, sets its status to Aborted, marks it done and returns. Otherwise it waits on changed_ in StopPoll steps. When stopRequested first turns true, it calls abort(). That suits fetches and sends, which can be dropped when it is their turn. It does not suit the forwarding questions, because they would come back Aborted simply for not having started yet. So I am splitting finish() into two helpers that both expect the lock to be held. takeBack() removes a queued job and reports whether it did. waitUntilDone() holds the polling loop. finish() calls takeBack() and calls waitUntilDone() only when takeBack() returns false, while a new await() skips takeBack() and only waits. This keeps finish() unchanged.

Stop needs care. After abort(), the job that await() is waiting on may still be sitting in waiting_. I am not sure abort() marks queued jobs done, and that still needs a look. So waitUntilDone() also calls takeBack() after abort(), which marks a still-queued job Aborted and done. Calling it costs nothing when the job is not queued. The header comment also says the questions use their own set of threads, and the setup code elsewhere has to provide that. A test should cover three things. A queued job passed to await() must finish with its real status. A stop while the job is queued must return promptly with Aborted. finish() must keep its old behaviour.